Two fuzz harnesses (mtd table and oem_tar) each carry their own copy of the code that picks a scratch directory. It prefers TMPDIR, otherwise /dev/shm if present, otherwise /tmp. Any fix or change now has to be made twice. There should be one shared way to make these directories.

Right now LLVMFuzzerInitialize in this harness builds its scratch root by hand. It reads TMPDIR. If that is unset or empty, it stats /dev/shm and uses it when it is a directory, otherwise /tmp. It appends "/fuzz_mtd.XXXXXX" and runs mkdtemp, checking that the result is not null. The oem_tar harness has the same block with a different prefix. I'll move this into one helper in a small shared header, called with the prefix, that returns an empty string on failure. Each caller then checks that the result is not empty. That keeps failures fatal through check, as they are today.

The rest of setup does not change: the /proc subdirectory, the g_table_path and the atexit cleanup. The helper must keep the empty-TMPDIR fallback and the /dev/shm preference, since the table is rewritten for every input. A quick test should confirm that the directory is created under TMPDIR when set, and under /dev/shm otherwise.